Several test suites each carry their own copy of the same scaffolding. There is a helper that copies the built program into a temporary program folder, another that runs it there as a command without a display and captures its exit code and output, and a small builder for ISDOC invoice lines that differs slightly from file to file. The benchmarks likewise each write their own prodej.ini. These copies drift and make every new test longer than it needs to be. I want this scaffolding shared so each test keeps only what is specific to it, and the tests keep checking exactly what they check now.

Today the ISDOC import test has its own `Run` struct and `run()` method. The method starts `m_folder + "prijem"` through QProcess, strips `QT_QPA_PLATFORM` and `DISPLAY` from the environment, waits up to 120000 ms and returns the exit code with stdout and stderr decoded as UTF-8. The report command test holds a copy of the same code. Both `initTestCase` functions also copy `PRIJEM_BINARY` into the folder and set owner read and execute permissions. The import test has a file-local `line(ean, quantity = 1, price = 10, unit = "ks")`. The editor test has its own `line(ean, quantity, price, code)`. These are two incompatible helpers with the same name.

I'm moving the program handling into the testdb helpers. `installProgram(folder)` copies the binary and sets the permissions. `runProgram(folder, args)` returns a `CommandRun` with the same fields and the same -1 default, and the header comment says that -1 means the run did not finish within two minutes. Each test keeps a one-line `run()` and a `using Run = testdb::CommandRun`, so the call sites and the fields they read stay as they are. `installProgram` removes any existing target before copying, because QFile::copy refuses to overwrite. That matters if a folder is reused. One difference is that the copy is no longer wrapped in QVERIFY. If the binary is missing, the failure shows up later when the program fails to start, and `runProgram` returns the -1 default. I accept that, since every test that runs the program checks its exit code anyway.

For invoice lines I'm using the shared `isdoctest::line` in both the import and editor tests and dropping the local copies. The import test is the only one that needs a unit other than the default. I'm not adding a unit parameter to the shared builder, which would clash with the editor's trailing seller-code argument. Instead I'm adding a small local `inUnit(Line, unit)` that returns the line with its unit replaced. The cases "unit differs", "UN/ECE piece", "UN/ECE kilogram", "no unit given" and the mixed invoice with `kilo` get wrapped in it. "No unit given" passes an empty QString, so the empty-unit path is still exercised.

Before I rely on this, I need to confirm in the isdoctest header that `line` has defaults matching the old local ones, which are quantity 1 and price 10. The "unknown EAN" row calls `line` with only an EAN. I also need to confirm that a default `Line` still carries the unit "ks" or something equivalent. Several rows without `inUnit`, such as "rounded as line entry", expect card A1 (MJ "ks") to match without a unit warning. If the shared default differs, those rows would start failing for the wrong reason. I should also check that the test file includes the testdb header that now declares `installProgram` and `runProgram`.

On the benchmark side, two mains write the same `[LogON]` prodej.ini with IP, SQLport and testovatVerzi by hand. I'm adding `bench::programFolder(dir, port, lines)`, which writes that file with the caller's extra lines in the middle and returns the path with a trailing slash. The `TForm1` constructors then take that folder in place of `dir.path() + '/'`. The extra lines must keep their own `\r\n` endings, because the helper inserts them verbatim just before `testovatVerzi=N`.

No new test is needed, because the existing data rows are the specification. All import rows have to give the same codes, match kinds, messages, quantities, prices and totals as before, especially the unit-mismatch message for "KGM" against "ks" and the H87 and KGM mappings. The report command test and the editor test should pass unchanged. The benchmarks should still start and connect with the same ini contents.